The moving-average test that checks a run of empty windows is reported only once as a gap exercises a single window size, 2. The smallest window, 1, where each window is just one line, is not covered. The same input should be checked with both sizes, so a regression in gap or point placement at N=1 gets caught.

Right now ARunOfEmptyWindowsIsMarkedOnceAsAGap builds xs as line numbers, calls movingAverage over the whole range with N fixed at 2, and compares the emitted points with {3,2},{6,6},{7,6},{9,9} and the gaps with {4,8}. With one window size, an off-by-one that only shows when a window holds a single line would pass unnoticed. N=1 is the degenerate case. There each point should probably be a line's own value, and each gap should land where the empty run starts rather than a window later. For this input I expect points {2,2},{6,6},{9,9} and gaps {3,7}.

I could copy the whole test body for a second window size. I'd rather keep one input and loop over a small table of rows, each holding N, the expected points and the expected gaps. Each row gets fresh points and gaps containers inside the loop, so nothing leaks from the N=2 run into the N=1 run. I stream r.N into both EXPECT_EQ failure messages so a failure names its window size. Only this test changes. The separate refactor that makes the day-serial axis helpers inline does not touch it.